The 3D view still takes its tool bar commands as bare numbers: the main window asks whether the view handles an id, then passes it on to be carried out. The two lists can drift apart. Nothing gives a button its name, tooltip, status-bar prompt or pressed state. Escape makes the view take over the screen and put the window back itself, while F11 is owned by the main window. I want the view to offer its camera, pick, animation and trace commands as real actions. Those actions should carry their own text and check state. Escape should only ask for full screen, with the main window owning the geometry.

Today GLView exposes OnCommand(int) and Handles(int). The camera moves sit at 500 to 513, with gaps at 503 and 504. The animation bar uses 113 to 117 and the trace bar 118 to 121. A test sweeps ranges of ids to check that Handles says yes for exactly the ids OnCommand carries out, and it counts 21 of them. That test exists only because the dispatch is split in two places keyed by magic numbers. Tooltips, status tips and the checkable state of pick mode and play live elsewhere, so the main window has to know about them. It also has to know which id means which thing.

I'm replacing this with a ViewActions bundle that the view builds in its constructor and exposes through Actions(). It holds QAction pointers for pickMode, cameraReset, the ten camera moves, the five animation commands and the four trace steps. That makes 21, the same set Handles used to claim. ConnectActions wires each camera action's triggered signal to MoveBy with its CameraMove. It connects cameraReset to ResetCamera and pickMode to TogglePickMode. The animation actions go to RunAnimationCommand, and AnimationPlaying drives play's checked state. The trace steps go to StepTrace. I could keep the ids and have the main window build actions around them, but then the view's knowledge of its own commands would still be split. Owning the actions in the view puts the name, the prompt and the behaviour in one place. The main window just places them on its bars.

Full screen is the other half. The view currently reparents or resizes itself to fill the screen on Escape, and restores the splitter and frame on the next press. Meanwhile F11 goes through the main window. Two owners of the same geometry is fragile. The view should emit FullScreenRequested and let the main window decide. That lets the view drop its QScreen and QSplitter includes, and the frame-level test checks frame->IsFullScreen() instead of asking the view. The edge case is key auto-repeat. Holding Escape produces repeated presses, and each one would toggle full screen back and forth. The view has to ignore auto-repeated presses, so one physical press means one request.

In this test file, every OnCommand(id) becomes a trigger on the matching action, and the assertions on camera pose, document modification and the PickModeChanged count stay as they are. The check that an unknown id like 32800 is refused has no counterpart once there are no ids, so it goes. The tree view moves the same way, with Actions().trace and changeColor. The main frame tests switch from Action(Cmd::...) to frame->Actions() and the view's actions, so CommandIds.h falls out of their includes.

The Handles test becomes a test of the actions themselves. All 21 must be non-null and have distinct object names, since the main window and its tests will probably look them up or tell them apart by name. Each must have a non-empty status tip and tooltip. Only pickMode and play may be checkable. I'll pin one concrete tooltip, "Second variable - 1 step" on traceSecondDown, so the wording is actually checked and not just non-empty.

The old Escape test built a QSplitter, showed it and compared geometry against the screen. That belongs to the main window now. The replacement uses the fixture's Key helper, which needs to accept an auto-repeat flag if it doesn't already. It sends a press, a repeated press and a release, and expects one FullScreenRequested. A second fresh press should raise the count to two. The LeftClick pick test and the camera-link test only need their OnCommand calls turned into triggers.